The text dump's entryText hard-codes the index object type as the literal 1 and checks playback_type with a bare `< 2` bound. Meanwhile, the row helpers are moving out of formats into a presentation layer. The dump should use the project's shared notions of "this entry names a movie object" and "which playback item this is" rather than repeating magic numbers. That keeps it in step with the GUI rows and the editor.

Today entryText prints "off" for disabled entries. Otherwise it prints the object type item and, when withPlaybackType is set and object_type == 1, a playback type label taken from kPlaybackTypeItems when playback_type < 2, or empty text if not. For that same type it appends "object N", and for anything else it appends bdj_object_name. Other code is already replacing the literal 1 with ObjectType::HDMV and has moved bdmv_rows.h and bdjo_rows.h under present/. This file's includes therefore have to follow the move. Its logic should stop encoding the format rules inline too.

I'll pull in present/bdmv_rules.h and ask namesMovieObject(e.object_type) for both checks. Playback labels will come from playbackTypeItem, which I'm treating as returning a negative value for types with no label. That keeps the empty-label behaviour without a local bound that could drift from the table's size. The index needs a signed-to-size_t cast. A test should pin down the dump for an HDMV entry with playback types 0, 1 and an out-of-range value, as well as a BD-J entry that falls through to its name.